The live-link test suite and the window test suite each carry one or two broad, all-in-one tests that assert a great deal at once. The link suite checks every table after the first poll answer and checks how a server password request is answered. The window suite lists every menu command with its caption and enabled state. These tests are brittle and overlap with narrower checks, so a single wording or layout change breaks several places. I want them removed so that each behaviour is pinned in one focused place, leaving the remaining link tests (takes, salvos, lost link) intact.

The link test class currently opens with allTablesArriveAfterTheFirstPollAnswer. It starts a SimServer on smallRouter(), runs LivePanel::populate(), and then asserts a long list of facts: status2 reads "OK", the counts are 12 inputs, 6 outputs and 2 salvos, SalvoKeys[1] is 5, every input name matches the model's source name for its channel, names are sorted in upper case, each output's first source matches the model, and the inhibit lookups for (3,2) and (3,1) come out as expected. passwordRequestIsAnswered is data-driven over two rows. In one the password is configured; in the other it is typed into a prompt through a dialogHandler that calls SendPassword. It checks whether the ServerPassword dialog was shown and that IpPassword is not overwritten. In the window suite, menuBar walks the whole menu bar and compares it against an exact list of object names, captions, separators and "(off)" markers.

These tests bundle many separate behaviours into one assertion chain. When any detail drifts, such as a caption, a separator, a sort rule or a count in smallRouter(), the whole test fails, and that failure says little about what broke. The menu test is the clearest case. It freezes every accelerator and object name, including the oddly spelled mnuDsiplayList, so any cosmetic edit to the menus means editing the test too. I would rather drop these than keep patching them, and have the behaviour they touch checked by narrower tests.

I considered splitting each into smaller tests inside the same files. That would keep the same coupling to exact captions and the exact smallRouter() contents. It would also mostly repeat what the takes and lost-link tests already exercise through populate(). Removing them outright is the smaller and clearer step. Before I do, I still need to check that the table decoding, the inhibit lookup, the password flow (both the configured and prompted paths, and the rule that a typed password is not kept) and the menu enabling are covered somewhere else. If any of them is not, that gap has to be closed in a focused test rather than left open.

The remaining tests keep working without changes. takesComeBackFromTheServer and its _data rows, the salvo-execute check with QTRY_VERIFY_WITH_TIMEOUT, and lostLinkGivesNoSystem_data do not depend on the removed functions. After the removal I should check whether includes used only by the deleted code, such as those for std::is_sorted and std::any_of, are still needed. I should also check whether helpers like settingsFile, SessionOptions or the prompts recorder are still referenced. If they are not, I should tidy them so the build stays warning-free.

No new test is needed for the removal itself. The check is that both suites still build and that the remaining link and window tests pass unchanged. That confirms nothing they relied on lived only inside the deleted functions.